When a recording ends while split tracks are still being converted, burned or otherwise delivered, its end is put off and retried from the supervision tick. The end of a recording, meaning its outcome, playlist and Show list update, should happen only after every track is actually delivered. No other Show should start before then, and a second end request should not be queued.

Right now supervisionTick polls for a deferred end. If endRecording arrives while m_blocks.isBusy() or s.splitting, it stores an EndRequest in m_pendingEnd and returns false. A later tick replays that request once the split is over. The tick also skips splitting and ending while a split is busy, and only shows the elapsed time. This only covers a split that is already in flight when the end arrives. The delivery of the final track itself, which is becoming asynchronous now that custom conversion and CD burning take a done callback, is not covered. So the outcome and playlist can be written before the last track exists.

Rather than add more polling, I let endRecording always finish capture. It then sets m_delivering and hands the rest, moved into endDelivered, to m_blocks.whenDelivered. The tick returns early while delivering. recording() reports true during this phase, so lookForDueShowNow and the tick do not start the next Show. A repeated endRecording returns false. finishCapture stops deciding which tracks are too short and leaves that to m_blocks.finishRecording. It now only reacts to the tooShort flag that comes back. Tests should check three things. The outcome and recordingEnded must wait until the delivery callback runs. No due Show may start in between. A second end during delivery must be a no-op.